On Windows builds made with MinGW, copying a mod into a destination that already holds some of its folders or files fails with a "file exists" error. An existing folder should simply be reused and an existing file left untouched, as on other platforms, so that repeated imports work.

In copyEntry, a folder is made with fs::create_directory(target, entry.path(), error), and any error goes to copy.fail. A file is copied with fs::copy_file under copy_options::skip_existing. The standard says neither of these should complain when the target is already there. MinGW's library does: it sets errc::file_exists for a folder that exists and for a file that skip_existing should have skipped. So a merge into an existing tree fails on the first name that is already present.

I don't want to test for existence before each call, because that adds a second check that can race with the real one. Instead I accept the error only after the call, and only in a narrow case. For a folder, the error must be file_exists and fs::is_directory(target) must hold; I check that with its own throwaway error_code so the status check cannot replace the real error. For a file, the error must be file_exists, targetExisted must be true, and the target must be a regular file. In that case I return early, the same as a skip. A regular file standing where a folder should be, or a folder standing where a file should be, still fails, just as the existing comment says. On other platforms, file_exists from these calls never comes with a target of the expected kind, so they behave as before. The tests should copy into a destination that already holds matching folders and files, and check that the copy succeeds and existing files are unchanged. They should also check that a file-versus-folder clash is still reported as a failure.